When a capture's ffmpeg exits, the error toast sometimes misses ffmpeg's last lines of standard error. Today the code guesses that the reader thread is done by counting references to the shared text and polling. That guess breaks whenever someone else also holds the text, and it is easy to get wrong. I want a dependable way to wait, with a bounded wait, until the reader has reached the end of the pipe. Then error messages quote ffmpeg's real final words. A test should cover this.

Right now the stderr text is a shared Locked<std::string>. The reader thread appends chunks under the lock until read returns zero or an error, and then it simply drops its reference. To wait for the reader, last_words compares text.use_count() with a kept_by_session count supplied by the caller. It sleeps in 10 ms steps for up to a second. The watchdog's Stopped records must therefore carry that count, 0 for the buffer and 1 for the recording. The count depends on who happens to hold copies of the pointer, so any extra holder breaks the heuristic. It also makes the call sites fragile.

I'd rather have the reader say explicitly that it has finished. I'll replace the alias target with a small StderrText class that owns a mutex, the text, a finished flag and a condition variable. It offers text() for a copy and append() wrapping append_stderr_chunk. The reader calls finish() after its loop ends. wait_finished(deadline) returns false if the end has not come by the deadline. SharedText stays a shared_ptr, so call sites only need to swap lock() for text(). That covers start_capture_session, the session test and spawn_ffmpeg's make_shared. last_words loses its third parameter, and kept_by_session disappears from Stopped. The one-second bound stays, and it still applies only when the ffmpeg has ended. notify_all runs after the lock is released. wait_until with a predicate handles spurious wakeups, and it also covers the case where finish happened before the wait began.

The reader-thread test should switch to the new type and check both sides. While the write end is still open, a wait with a deadline of now must return false. After the last write and close, a wait with a generous deadline must return true. The text read at that point, before the join, must already end with the known ending, stay within 8000 bytes and be valid UTF-8. That shows the flag is set only after the last append.